In the history chart, selecting a bar in the year view puts that month's summary in the information panel's title. On a narrow phone this text is longer than a date and runs past the panel's edge into the chart's focus ring. It should stay inside the panel.

didSelectBarAtIndex returns early for an out-of-range index or a missing information view. Otherwise it looks up the HistoryBar and fills the information view. For an empty bar it shows "--" with the NoRecord string and sets the title to bar.title. The non-empty path probably writes a longer title. For the Year range that title is a month summary, which is wider than the date used in other ranges. Since the title label never shrinks, on a narrow screen it overflows the panel. I plan to turn on the label's setAdjustsFontSizeToFitWidth only when m_range is HistoryRange::Year and the bar is not empty. I prefer this to shortening the text or truncating it, because the summary stays complete and other ranges keep their normal font size.

The flag has to be set on every selection, not just switched on once. The same title label is reused, so after leaving a Year selection it must go back to false. I set it before either branch so both paths see the right state. Empty Year bars only show bar.title, so they keep the fixed size. A test should select a non-empty Year bar and check the flag is on. It should then check the flag is off after selecting an empty bar or switching to another range.